When no module is named, the live program picks the default module and, if none is found, reports where else it looked. That choice and the report text are worked out inside `main`, where no test reaches them. They should be testable, with behaviour unchanged.

Right now `main` takes `default_module_places(program_folder())` and plays the first place that exists. If none exists it falls back to the first entry, which is the working folder's file. When there are exactly three places and none exists, it rebuilds the two other folders by taking `parent_path` of places 1 and 2, and puts them into `module_also_looked`. So `main` has to know the list's length and layout, and it strips file names back off paths that were just built. None of that is covered by tests.

I'll move the search into the command-line code as a function that takes the program folder and an `exists` callable, so a test can fake the filesystem with a set. A private helper will give both the places list and the report the same pair of folders, the program's own and ../share/zelkar, so the report no longer derives them from file paths. `main` then shrinks to three lines and no longer needs the `<filesystem>` and `<vector>` includes.

The test should pin down:
- the search order: the working folder first, then beside the program, then share;
- the fallback file when nothing exists;
- the exact report text;
- no report when the program folder is empty;
- a trailing '/' on the program folder being normalised away;
- separators spelt with `make_preferred`, so the test also holds on other platforms.